When a message, a posted task or a worker's sent request runs out of memory on the window thread, the std::bad_alloc thrown by the standard library or by Qt leaves the message loop and takes the whole program down. A worker thread whose data has used up all the room it may have can also fail just to post or send to the window thread. Only the one piece of work that ran out should fail, and with its own error. The window thread should go on to the next message, and workers should still reach it.

Today the loop runs handlers with nothing around them. ServeSentMessages calls (*req->task)() or Send directly. PeekQueued calls task(). DispatchMessage returns Send(...). PreTranslateChain walks the parent chain and calls each object's PreTranslateMessage. A std::bad_alloc from any of these goes up through the loop, and nothing there catches it, so the process probably ends. In the sent-request case it is worse: the exception skips the block that stores req->result and wakes the waiter, so even if something higher up caught it, the worker would wait forever.

I want the catch to sit around each single handler, not around the loop as a whole. A catch at the top would unwind the loop's own state and drop everything after the failed item. Per handler, only that message is lost. I'll write one small noexcept helper, Guarded, that takes the handler and the answer to give on failure. It catches only std::bad_alloc. Any other exception is a real bug, and I would rather have it end the program through the noexcept than hide it.

The failure answer differs by path. A sent request or a dispatched message answers LRESULT{0}. For a sent request the result is still stored and the waiter woken, because that code now runs after Guarded returns. The lambda for sent requests has to return LRESULT on both branches, so the task branch returns LRESULT{0} explicitly. A posted task has no answer, and PeekQueued still returns TRUE, since the task was taken off the queue. For PreTranslateChain I answer true on failure, so the message counts as handled. A message whose look-ahead broke part way should not then be dispatched as if nothing happened. The chain's rule stays the same: the next window is taken before the object looks, and ObjectInUse keeps the object alive while it answers. Both now live inside the guarded lambda.

The other half concerns the senders. WakeUi, PostTask, SendAndWait, PostMessage and PostQuitMessage change the loop's state under L().lock from whatever thread calls them. A thread marked as a data thread is held back from the window system's reserved room, so a worker whose data is at its limit fails on the queue's own small allocations. Opening a qav::CWindowSystemBlocks scope at the start of each of these makes those blocks count as the window system's. In PostMessage the scope comes after the IsWindow check, since nothing is allocated before that. I still need to check that the wake-up event itself, which lives outside this code, also allocates under that scope.

The Qt side is a separate path. An event such as a QTimer::singleShot callback that throws does not go through these functions. That guard has to live wherever Qt events are delivered to us, probably in the Qt application's notify or an equivalent, and it still needs a look.

Tests should fork a child per path and, in the child, make large allocations fail with CScalarMemMgr::SetProcessFailAbove. The paths are a posted message whose handler wants too much, the same in PreTranslateMessage, a posted task, a worker's SendMessage (which must get 0 back), and a Qt single-shot timer. Each child then posts a follow-up message and exits cleanly only if that message arrives, which pins down that the thread goes on rather than crashing. A second test should check that a worker with no room left for data can still post to and send to the window thread.